The receipt commands (opening a receipt, booking a fiscal line, closing the check) each carry their own copy of the loop that waits for the printer's reply. The copies have drifted: not every one drains the queue on "READY". One shared wait should serve all of them, so timeouts, printer error statuses and "READY" are always handled the same way.

Today OpenReceipt, FiscalLineEx and probably CloseCheckEx each loop on AwaitMessage. A timeout raises kNoLinkMessage. Error statuses go to ReportPrinterStatus, which either fails after draining the queue and counting latency or pops and continues. "READY" ends the wait. The copies differ in small ways. FiscalLineEx skips "SOFTCOPY" messages and reads the "FISC" figure. On "READY" it breaks and counts latency but never drains the queue, while OpenReceipt does drain it. I want one helper beside CountLatency and PeekMessage. It takes the step time, sentAt, one word to skip, and an optional callback for other messages. The callers keep only their own work: OpenReceipt resets its sums under stateMutex, and FiscalLineEx parses "FISC" inside the callback.

Putting the logic in a shared helper fixes the drain gap, so FiscalLineEx will now drain on "READY". That change is intended but worth checking. Order matters too. "READY" is now tested before the callback, whereas FiscalLineEx used to test "FISC" first. A message holding both words would now end the wait without the figure being read. The callers' now-unused using-declarations and their local kNoLinkMessage should go, and the header needs <functional>. A test should cover four paths: a timeout raising the 1003 message, a refused error status returning failure with the queue drained, "SOFTCOPY" being skipped, and a "FISC" figure reaching FiscalLineEx before "READY".